Two tests in the state-history checker suite each declare the same local struct for a named hand-made history: a name, a list of calls, the final observed state, and whether the history should be explained. Each also repeats the same loop that builds a History from every case, runs the checker, and compares the verdict. The duplication makes it tedious to add more table-driven checker tests, and the two copies could drift apart. I want one shared case shape and one shared way of checking verdicts. The tests should keep their current cases and their current failure output.

Today, AcceptsOnlyWhatSomeOrderRespectingRealTimeExplains and ASavedRateCountsAsTheSaveHoldsIt each declare a local struct Case with four fields: name, calls, final and explained. Each then loops over its vector of cases, fills a History's calls and final, and runs EXPECT_EQ on check(history).explained against the expected value. The failure message streams the case name and describe(history). The two copies are identical. More tests of this kind are coming, probably starting with the blob-kind test that follows, and each would copy the struct and the loop a third time.

I plan to move the struct into the anonymous namespace next to the helpers it uses, such as made and madeGesture, and call it CheckerCase. Next to it goes a helper, expectVerdicts, that takes a const reference to a vector of these cases and runs the same loop. Keeping both in the anonymous namespace gives them internal linkage like the other helpers, so nothing leaks out of this test file. The alternative the code hints at is a value-parameterized gtest fixture. That would turn each case into its own test instance, but it changes test names and would need every case's setup, such as restoreB or givenBack400, lifted out of the test bodies. A plain helper keeps the setup local and leaves the tests as they are.

The helper has to use EXPECT_EQ, not ASSERT_EQ, so that one failing case does not hide the others. It also has to keep the same streamed message, so a failure still names the case and prints the history. Because the EXPECT is now inside a helper, gtest reports the helper's line number rather than the test's. The case name in the message is what tells the cases apart, and it was already there. The History is built fresh for each case, just as before, so no state carries from one case to the next.

Each test then declares its cases as a const vector of CheckerCase with the same initializers and calls expectVerdicts(cases). The aggregate initialization is unchanged because the field order stays the same. The helper has to be defined after Record, Observed, History, check and describe in the file. Since the namespace closes right after the helpers, that order holds.

No new test is needed, because this is a behavior-preserving refactor. What pins it down is that both tests still pass with every case reaching its expected verdict. Flipping one expected flag by hand should give a failure message that still names the case and prints its history.